The VOB oplog decoder only understands the domain operations: create, in both the old and current forms, plus modify and remove. Entries that record a well-known object being set, or an object's role map being set, cannot be represented or decoded. Replay or inspection tools therefore cannot handle oplogs that contain them. Those two operation kinds need full support so such oplogs can be read end to end.

Right now the op enum lists only MKDOMAIN_V3 (100), MODDOMAIN (101), RMDOMAIN (125) and MKDOMAIN (152). The body union in vob_oplog_data has an arm for each of these, and the XDR side keeps a kArms table that maps each op to its record routine. Any other op code has no struct and no routine. Op 133, which records a well-known object, and op 213, which sets a role map, fall into that gap. I will add both to the enum under those numeric values. I keep the declarations in numeric order, which means MKDOMAIN loses its trailing position and now needs a comma. I define a record struct for each following the pattern of rmdomain_t. The well-known-object record holds a uint32 selector plus the object's oid. The role-map record holds the object oid, a rolemap oid that is TBS_OID_NULL when there is none, and the writing replica's preserve_mode.

Each struct also gets its own arm in the body union. This matches how the existing ops work and is better than a generic opaque blob, because callers can read the fields directly. In the XDR file I need matching routines, whose field order must match the struct, plus kArms entries placed in op order. That ordering probably matters for however kRoutines gets built, which still needs a look. A test should round-trip one entry of each kind through encode and decode. It should check the field order and confirm that a null rolemap oid survives the trip.